Reading rows from the engine is slower than it needs to be. Every floating-point value, mostly amounts, gets turned into its shortest text as it is read, and then turned back into a double when callers ask for it as a number. Callers should still get the exact double and the same shortest text when they ask for either one, without that round trip on every read.

Right now the read loop sees SQLITE_FLOAT and appends QString::number(sqlite3_column_double(...), 'g', FloatingPointShortest) to Rows. Rows::number then parses that text back. Amounts are mostly read as numbers, so the formatting and the parse are wasted work. My plan is for Rows to keep the double itself in a parallel m_numbers vector, with NaN marking a text slot. The vector stays empty until the first number arrives, so a read with no floats pays nothing. append has to push a NaN once the vector is in use. appendNumber has to backfill NaNs for the values already there and leave a null QString in m_values. number() returns the stored double directly. text() builds the shortest text lazily the first time it is asked, so m_values becomes mutable, and the class comment must say Rows is read on one thread at a time.

Edge cases. A real NULL is also a null QString, but its m_numbers slot is NaN, so it is never formatted. I also check at < m_numbers.size() and the column bounds before indexing. A stored NaN would read as text, and I doubt the engine hands one back. The test should check, for every double column, that number() equals the driver's value and that text() equals the shortest-form text.